On Windows versions whose kernel32 lacks SetDefaultDllDirectories, the program probably cannot start at all, because it calls that function directly. It should start there too. Where the function exists, libraries loaded by name should still be looked for only in the system folder and in folders added on purpose.

InitializeRuntime calls SetDefaultDllDirectories directly, which binds the executable to that kernel32 export at load time. On a system without it, the loader probably refuses to run the program before any of our code runs. The fix is to look the function up at run time with GetProcAddress and call it only if it is found. I use GetModuleHandleA on kernel32 rather than loading it, because kernel32 is always mapped already and loading by name is exactly what this code restricts. The LOAD_LIBRARY_SEARCH flags are plain constants, so they still compile.

When the lookup returns null, we skip the call, and the existing SetDllDirectoryA("") call still drops the working directory from the search. That keeps the partial behaviour the comment should now describe. Dropping the SetDefaultDllDirectories call entirely would lose the stricter search on current Windows, so I keep it there. A useful check is that the built executable no longer imports SetDefaultDllDirectories. Behaviour on current Windows should stay the same.